When a period's file can't be written, is replaced under the server, or its DB folder becomes unreachable, the operator gets a Persian sentence built on the spot in the period code. These sentences are not catalogue messages, so the client receives no message number or arguments for them. A read-only disk is also reported as a generic write error. All of these failures should come back as catalogue messages with their number and arguments, such as the period name or the kept file's name. A read-only disk should get its own advice, so the operator knows what to fix.

Today `failedText`, `unreachableText`, and the two sync failures in `WriteTransaction` (`waitForDisk` and `commitBeforeSync`) each build a Persian sentence inline. `failedText` has two forms. When the file changed, it picks one of two "kept" sentences depending on `booksIntact()` and splices it in as `%2`. Otherwise it says the period was not written and appends `diskAdvice()`, which is either `DiskSpace::noSpaceSentence()` or a fixed "the disk gave an error; check it" sentence. `waitForDisk` also splices `diskAdvice()` into its own "posted but maybe not on disk" sentence, ahead of its closing advice to look at the books. Because these texts never pass through the catalogue, the client gets prose with no message number. They are also the only failure answers left outside the scheme every other refusal now follows.

The catalogue's entries take plain data as arguments: a period name or a file name. So I can't keep passing a whole advice sentence in as `%2`. That would put untranslated prose into an argument and hide which variant happened. Instead, each disk outcome becomes its own message: `PeriodNotWritten` and `PostedNotOnDisk`, each with a `NoSpace` and a `ReadOnly` variant. The catalogue side can share the advice sentence between variants internally. I'm replacing `diskAdvice()` with `diskMessage(ServerMessage failed)`, which takes the base message and returns the variant for what the write queue saw. It checks `noSpaceLeft()` first, then `readOnly()`, and falls back to the base. Checking no-space first keeps the existing behaviour for ENOSPC and EDQUOT. The read-only branch is new. It needs `WriteQueue` to record EROFS from the failed sync, so I still need to look at whether it already does or has to learn to. The header comment and signature change with it, and the header needs the refusal include for `ServerMessage`.

For the file-changed case I split the messages the same way. `PeriodFileChangedBooksKept` carries the period and the copy's file name. `PeriodFileChangedWalKept` carries the period and the same name with its last three characters swapped for `.wal`; that suffix swap stays as it is. There is one edge here. If `keptCopyPath()` yields no file name, the old code still produced the "kept in file %1" sentence with an empty name (or a bare `.wal` in the WAL form), which reads wrongly. Now an empty name gets a plain `PeriodFileChanged` with the period name only. Whether the path can really be empty (no copy made) is probably worth confirming, but handling it costs nothing.

`unreachableText` keeps its early return of an empty string when `stat` succeeds or fails with ENOENT or ENOTDIR. Only its text becomes `PeriodFolderUnreachable`, with no arguments. In `commitBeforeSync`, the case where the connection didn't return to full sync becomes `PostedConnectionLost` with the period name. `waitForDisk` still prefers `failedText()` when `fileChanged()` is true. Otherwise it asks `diskMessage(PostedNotOnDisk)`. None of these messages names a folder, only the period or a bare file name, and the English detail stays in the `AddException` lines as before.

Elsewhere, the new message kinds have to exist in the `ServerMessage` enum, the catalogue's template table and its list of all messages. `DiskSpace::noSpaceSentence()` may lose its last caller here. I should check its other uses before deciding whether it stays.

The failure-answers test should pin down several things. Each of these paths answers with the catalogue message, carrying its number and the right arguments. No folder of the machine leaks in, even when the home sits under Persian-named folders. No English appears. The no-space, read-only and plain-error variants should each be checked, along with both kept-file forms and the unreachable-folder case where a fixture can provoke them.